Today the ombra OpenCL programs do not say which kernel source file they built their program from. The file is looked for in the working folder before the installed copy, so a stray file there silently wins. The training report should name the kernel file by its full path. A folder named NN_kernels.cl in the working folder should not count as the kernel file: the installed one should be built and named instead.

Right now the report printed during training has a network section, a device section that starts with "Device info", then the parameters ("Learn rate: 0.1") and "Training...". Nothing in it says where the kernel source came from. The lookup prefers a file called NN_kernels.cl in the current folder over the one under share/ombra in the install prefix. The existing test already shows that a broken local file is built and fails with status 527 & 255. I want a "Kernel file: " line carrying the canonical path, so a user can see at a glance which source was compiled. I also want the local candidate to be accepted only if it is a regular file. A folder with that name should fall through to the installed copy rather than fail to open. The fallback itself probably needs a check in the lookup code.

The tests should pin two things. In an ordinary run, the output holds "\nKernel file: " followed by std::filesystem::canonical("NN_kernels.cl") and a newline. Using the canonical path avoids trouble from symlinked scratch folders. In the install test, once the broken file is replaced by a directory of the same name, BP_CPU exits with 0 and names the canonical path of prefix/share/ombra/NN_kernels.cl. The output is printed on failure so a mismatch is easy to read.